Batch output can land in a file whose extension contradicts its content: a name ending in .svg can end up holding PNG data, because one format setting covers every record. Each file should hold the format its name asks for, and --format should be refused where a name contradicts it, with a message that names both formats.

This header already has outputFormatOf, which maps a path's extension to an OutputFormat or gives nothing. Nothing here checks a chosen format against a name, though. The batch run takes one format from its settings, so a record named "x.svg" under --format png gets a PNG file. Format names also live only in a private table in the option-parsing file. I want a public outputFormatName that gives "png", "png1", "svg", "eps", "txt", so that error messages and option parsing share one source. I also want nameAllowsFormat, which the run checks against every name of a task.

The edge cases are in nameAllowsFormat. A .png name has to allow png1 as well as png, since png1 still writes PNG. A name without a known extension, or a folder or hidden name that outputFormatOf does not treat as one, allows every format. When --format is not given, the run probably takes the format from the first name and falls back to the default. Tests should cover x.png with png1 allowed, x.svg with png refused, a plain "x" allowing everything, and the name round-trip for each format.